Some of the French messages in the QSO entry checks still use ordinary spaces before colons and inside « » guillemets. In a message box the line can wrap there, leaving a colon or a guillemet alone at the start of a line. French typography wants a non-breaking space in those places. Other messages in the application already follow this rule, and these should match.

Controle_Saisie has a message for a Mode field longer than 3 characters. It puts a plain space before the colon, after the opening « and before the closing ». Controle_Fiche_Complete puts a plain space before the colon in "Ce QSO ne peut pas être enregistré : il manque". When Qt wraps these texts, a lone ":" or "»" can land on a new line. The fix is to use \u00A0 in exactly those positions, which is the same escape the other messages are moving to. The wording and line breaks stay as they are.

I keep the literal escape in the u""_s strings rather than adding a helper, because the rest of the code writes the character inline. The Controle_Fiche_Complete message also quotes "Annuler saisie en cours" with straight double quotes. I leave that alone here, although another message writes the same phrase in « ». Any test that compares these two texts exactly needs to be updated to expect \u00A0. A test should check the Mode message with an input of 4 characters and the full text of the incomplete-QSO message.